When a TLS record arrives in two parts, the rest can wait for the next beat instead of waking the tick at once. Checking whether a read pass is wanted may pull the rest off the descriptor. Also, bytes that arrive after a read came up empty get treated as a stuck descriptor. Both should wake the tick right away.

Right now, after a data wake that took nothing in, the main window tick polls every read descriptor. If any of them signals, it decides the wake would repeat and beats instead of watching. That poll cannot tell bytes the last read left behind from bytes that arrived after the read found the socket empty. The second kind is news, and a watch would take it at once. Separately, tls_holds_readable_bytes peeks when SSL_has_pending is set but SSL_pending is zero, outside a handshake. On part of a record, that peek reads the rest from the descriptor, so the descriptor no longer announces it.

I'll give vond_server_socket a read_drained flag. The read path sets it on would-block or SSL WANT_READ and clears it on each new read. The peek is skipped when it is set. The descriptor check moves into a socket-level descriptor_left_signalling. That check ignores readable input on drained sockets but still counts exceptions. A test should send half a record, let a pass run, send the rest, and check that asking about an early pass leaves the descriptor still readable.